On Windows, HeadlessPlatform::Resolve treats a drive-letter path such as "C:\x" as relative, because it only recognises paths that begin with '/'. It then prefixes the root, which produces a broken path. Absolute paths should pass through unchanged on Windows, as they already do on POSIX, so the headless platform works there.

Resolve returns the path as it is when it is empty or starts with '/'. Otherwise it prepends root_ and a "/". That test only matches POSIX absolute paths. A Windows path like "C:\x" or "C:/x" gets joined onto the root, which is wrong. Temp-directory paths on Windows start with a drive letter, so tests that hand such paths in would probably break. Checking for a drive letter plus colon by hand would also work, but std::filesystem::path::has_root_path already encodes the platform's rules, and <filesystem> is already used elsewhere in the project. Behaviour on POSIX stays the same, since there a root path means a leading '/'.

One edge case: on Windows a rooted path without a drive, such as "\x", also has a root path, so it now passes through unchanged instead of being joined. Empty input still passes through as it did. A test should check that an absolute temp-directory path resolves to itself and that a relative name still gets root_ + "/" prepended.